The shared panel state holds the sampling time and the "sample clock just restarted" marker as strings ("2", "0", "1"). Every reader converts or compares text. These two fields should hold their real types, an integer count of seconds and a yes/no marker, so misuse can't creep in.

Today SharedState keeps SecText1 as a QString defaulting to "2" and iPCsecTimetotal as a QString where "0" means the sample clock just restarted. RecordGraph::updateChart calls SecText1.toInt() before handing it to m_logic.update. closeEvent writes QStringLiteral("0") back into iPCsecTimetotal, and the panel's openRecordGraph does the same. RealTimeList::describeReport calls toDouble() on SecText1. The text form means a malformed value silently parses as zero. Any other text in the marker field is indistinguishable from "not restarted".

I'm turning SecText1 into an int defaulting to 2 and iPCsecTimetotal into a bool defaulting to false. In updateChart the field then goes straight through, and closeEvent assigns false. I'm adding a comment that this is the clock restart. I'm not wrapping the fields in an enum or helper because a plain bool and int say it all. describeReport still assigns to a double, so an implicit widening is fine there. The openRecordGraph reset changes the same way. Any other reader of either field still needs a look, since a stale string comparison would no longer compile, and that is useful.

The tests should set SecText1 as an integer, including changing it mid-run. They should pin down that closing the graph and reopening it from the panel both leave iPCsecTimetotal false after it was set true.